The fast pixel bodies take a raw parameter record and test a "prepared" marker on every pixel. A record that was never prepared quietly falls back to the slow plain path, so callers can hand over the wrong thing and nothing notices. Preparing should be enforced by the types. The look code should also sit in its own namespace so its names stop leaking into the global scope.

Right now LookWorkingValuesSse2 takes a const LookParams&. It checks params.prepared against kLookParamsPrepared and sends any record that fails to LookWorkingValues. The AVX2 variant does the same thing. The exported SSE2 entry points are named plain LookPixel8 and LookPixel16, which makes them look like the default body and not one variant among several. The "prepared" state is only a runtime flag inside the same struct, so a caller can skip PrepareLookParams and only pay for it in speed. I want a separate PreparedLook that PrepareLook builds from LookParams, and every body takes only that. Then the per-call check and the fallback go away, and FastWorkingValues reads the prepared data directly. I am renaming the SSE2 bodies to LookPixel8Sse2 and LookPixel16Sse2 so they match the Avx2 and Plain names.

Everything goes inside namespace look. That means the header declarations change, the AVX2 file changes, and the tests need `using namespace look`. PrintTo for LookVariant also has to move into look so ADL finds it. The variant tests should build one PreparedLook and pass it as the refcon to both the plain and fast bodies, then require identical bits. The pixel tests should now call the Plain bodies through PrepareLook. The null-refcon behaviour stays as documented, leaving the output unwritten.